When the program ends during a Save as Text, it waits for the background writer to answer with no limit. If the disk stalls, for example during the sync before the file is put in place, Exit or a signal can hang. The end should wait only a bounded time. After that the file should be dropped, with no temporary file left behind, and the save should count as cancelled.

Today, when the progress window closes before the write finishes, SaveAsText cancels the write and starts it if it never ran. It then calls RunEventsUntil until write.finished(), with no deadline. After that it reads write.result() unconditionally. Cancel reaches the writer between pieces or inside one, but a disk that holds the thread, for instance in the sync, keeps RunEventsUntil spinning for as long as the disk holds it. So the program's end has no bound here, while the rest of the end is bounded by UnitWorkAtEndMs.

I give the wait a precise deadline, WriterAnswerAtEndMs. The value matches the end's bound, so Save as Text gets no more time than other end work. If the writer still hasn't answered by then, I report ECANCELED and do not read result() from a writer that is still running. BackgroundFileWrite then has to let go of such a writer without waiting, remove its temporary file, and never rename the file into place later. That work belongs in that class. To test it, I pass a keepingPause hook through the Source and run it before the sync. Tests should pin down two things: a cancel during the sync keeps the old file and leaves no temporary file, and a writer held past the bound lets the program end, with no report.txt written.